Most of the Options menu commands (Colors, Sizing and Spacing, Lighting, Floor, Layout) each build their form from the view's settings and then hand it to the shared dialog helper. This repeats the same step in every command and leaves room for one to build its form from the wrong source. The shared helper should take care of setting up the form as well as running the dialog. Font, whose form comes from the available faces, keeps its own setup. What each command does after Apply must stay exactly as it is today.

Right now `Applied<Dialog>(form)` takes a form that the caller has already built. It opens the dialog on that form and returns false unless the dialog is accepted; after that it probably applies the form to the view's profile and settings. Every caller except Font builds its form the same way, as `XForm form(view_.GetSettings())`. That is why this line is repeated in five places.

I'll change the helper to `Applied<Form, Dialog>()`, which builds `Form form(view_.GetSettings())` itself. Form comes first so that each call reads "this form, in this dialog". Both types are given explicitly, since with no argument there is nothing to deduce them from. Font doesn't fit, because its `FontForm` is built from `FontDialog::ScalableFaces()`. I could add an overload that still takes a form, but that brings back the two-way API I'm trying to remove. Instead, Font will run its `FontDialog` directly. On acceptance it calls `form.Apply(view_.GetProfile(), view_.GetSettings())`, then rebuilds the canvas font and repaints. Before I finish, I still need to check that this matches what the helper's body does after Apply, so that Font behaves as it does today. The declaration's comment in the header also has to describe the new contract.

The follow-up actions must stay the same. Colors and Sizing lay out again and repaint. Lighting and Floor only repaint. Layout lays out again and renders now. The tests should pin this down. In the scene options test I'll add a helper, `RunClicking`, that runs a command and clicks buttons in the modal it opens. A second helper, `ExpectRepaintOnly`, counts paints and checks that the object list is unchanged, so the Floor test and similar ones read briefly. `FileText` moves to the shared `test` namespace.